When run.ini is present, the reset deletes each root's vaviza folder. If the home folder is set to another root's vaviza folder, or to a folder inside it, the reset wipes that whole root, including unrelated files. A root must never be deleted; only its own vaviza folder should go.

Right now applyResetMarker removes run.ini. Then, for each of roots.primary and roots.fallback, it looks at root / "vaviza". It skips that path only when symlink_status fails or the path does not exist, and otherwise goes on to delete it. That matches the header's promise that a root is never deleted, until the home folder is given as <primary>/vaviza or somewhere under it. Then the primary's vaviza folder is the fallback root, or holds it, and deleting it takes the root with it. So before deleting, I check whether any non-empty root, after weakly_canonical, lies inside the canonical vaviza path or equals it. I test this with lexically_relative: the result must be non-empty and must not start with "..". If it is, I skip that folder. Canonicalising on both sides handles dot segments and symlinked parents.

A vaviza that is itself a symlink is only unlinked, never followed, so the root it points to survives. For that reason the check applies only to real folders. The fallback's own vaviza, inside the home folder, is still deleted as normal. The header comment needs a sentence about this case. The test should cover home equal to p/vaviza and home at p/vaviza/u. In both, precious.txt in the home folder must remain, and the home folder's own vaviza must be gone.